The loop in drawPage that builds the comma-separated point list for the wavy "setpolyline" stroke uses one long chained string concatenation. It creates several temporary strings per point and is awkward to read. Some compilers may also warn about it. It should build the same string more plainly, with identical output.

Today each of the 41 iterations (k from 0 to 40) builds a fresh std::string. It does this by adding a conditional C-string separator to to_string of the X coordinate, then ",", then to_string of the Y coordinate plus d. Only then is the result appended to shifted. That chain allocates several intermediates per point. The separator's const char* type also decides which operator+ overload applies, and mixed chains like this probably draw spurious optimizer warnings on some toolchains. The fix is to append each piece straight onto shifted. That means a conditional ',' when k is nonzero, the X value, a ',', and then the Y value. I prefer this to something like reserve plus a stringstream because it keeps the same to_string formatting and leaves the polyline text exactly as it is.

The edge cases are the separators. The first point must have no leading comma, and every later pair must be joined by exactly one comma. The "+ d" offset stays applied to the result of Y(...), as it is now. The fallback block call and the setpolyline arguments need no change. A test should check that shifted for a known d is unchanged: 41 x,y pairs, 81 commas, and no leading or trailing comma.